The rule for importing methods from another PC's file lives only in the methods command. That rule adds the methods not yet kept, and refuses the whole import when a kept method of the same name differs. The rule should sit with the method book itself, so that any other caller can reuse it and it can be tested on its own without running the command.

Today MethodsCommand makes two passes over reading.methods. The first uses FindMethod, which matches names in any case, and throws CommandEnd when a kept method of that name is not equal to the incoming one. The second pushes the unknown methods onto book.methods and counts them. Checking every name before adding any keeps the import all-or-nothing. I want that same logic beside LoadMethods and SaveMethods, returning a small result: a count of added methods and the conflicting name, which stays empty when there is no conflict. Reporting and the exit code stay with the command, because that layer owns the messages and kUsage. Throwing from the methods layer would tie it to the command's error type.

The command then checks merge.conflict and keeps its message and its save-only-if-added step. Tests should pin these cases: on a conflict, kept is left untouched and the reported name is the first differing one; identical duplicates are skipped and not counted; a name that differs only in case counts as the same method. One open question is two incoming methods that share a name. The second pass checks kept as it grows, so only the first of them is added.